The hosted-plugin test that opens and closes the editor while the host plans FFTs on another thread can crash under ASan. When the host window's content is cleared, the editor is destroyed straight away, although the framework's LV2 host may still have calls queued that point at its embedding component. The test should tear down without touching freed memory, so that ASan reports only real faults.

The test currently calls hostWindow.clearContentComponent() and then editor.reset() right away. The framework's LV2 host probably posts an asynchronous call for every configure event on the plug-in's window. That call holds the address of the embedding component, and the host does not cancel it when the component goes away. Any such call still queued after the content is cleared can therefore run against a freed component. I will pump the message loop briefly with runDispatchLoopUntil (30) between clearing the content and resetting the editor, so those events are handled first. I considered cancelling the calls at their source, but that lives in the framework's code, which the test does not own. I will add a comment explaining why the pump is there.

Separately, the line `const auto& codec = *formats()[GetParam()].codec;` binds a reference through what is probably a temporary owning pointer. If formats() returns by value, the container and the pointer it holds are destroyed at the end of that full expression, leaving codec dangling. I will keep the owner in a local, codecOwner, and take the reference from it. The test's pass condition stays the same: no ASan faults and bit-exact pass-through afterwards.